In older BIFF5 workbooks, a picture stored as a Windows metafile (clipboard format 2) is not handled properly today. Its ImData bytes begin with a METAFILEPICT header, and the metafile proper only follows that header. So the picture is not recognised as a WMF, and when it is drawn it ignores the size the header states. Such pictures should come through as WMF images at the size their METAFILEPICT gives, and the copied bytes should be something a viewer can draw at that size. Pictures in clipboard formats other than bitmaps and metafiles should be reported as unsupported, not passed on as unknown data.

Today loadBiff5Worksheet reads each picture Obj and then its ImData. The first 16 bits of ImData are a clipboard format. Only format 9 maps to a blip type, kBlipDib. Everything else, format 2 metafiles included, gets kUnknownBlip. The blip covers the whole ImData payload after its 8-byte header, so for a metafile it starts with the 16-byte METAFILEPICT (mapping mode, x and y extent, handle) rather than the WMF header. The sniffer therefore sees no WMF. Even if it did, an anisotropic metafile's window says nothing about its physical size, so the picture would be drawn at its logical extent.

The fix is to give format 2 the kBlipWmf type and keep each picture's format alongside the images vector. After the record loop I post-process each picture that has a blip and is not a bitmap. For a metafile I read the first kMetafilePictBytes plus a WMF header's worth of bytes from the group. If a WMF header follows the METAFILEPICT, I move the blip's offset and size past the METAFILEPICT. If its mapping mode and extent give a real size, I build a placeable WMF header from it and record emuWidth and emuHeight using 914400 EMU per inch. I also mark the blip as a metafile so it goes through the metafile sniff path. If the bytes start directly with a WMF header, I accept them as they are. Otherwise the picture becomes an Unsupported problem. Any format other than 2 and 9, for example an embedded object's native data, is reported as unsupported with its format number, not guessed at.

I could rewrite the bytes in the group itself, but the group is a piece source over the file, and splicing a 22-byte placeable header into it would be awkward. Instead I keep a per-blip prefix in an unordered_map, m_headers, behind a headerOf accessor that returns an empty vector for most blips. Every consumer then has to account for the prefix. sniff prepends it to metafileHead's bytes and trims the result back to kMetafileSizeScanBytes so the sniffer sees what a reader would see. The listed byteCount adds the header size. readPictureBytes checks the size limit and charges the copy against the total including the header, allocates room for it, and copies the header before the stored bytes. The compressed path probably needs no header, since these BIFF5 blips are never compressed, but that branch still needs a look to be sure.

For the edge cases: when the METAFILEPICT gives no usable size (zero extents, or negative ones that only state an aspect ratio), metafilePictSize presumably returns nothing. I still strip the METAFILEPICT but add no header, so the metafile is drawn at its own window. The metafile and header helpers come from a new metafilepict.h, whose exact behaviour on those inputs I should confirm. The METAFILEPICT can also be cut by a CONTINUE. That is why I read through m_group, which already stitches the CONTINUE pieces, rather than through the ImData record data. If the read fails, the picture is reported as damaged. An image shorter than the METAFILEPICT falls to the bare-WMF check and then to unsupported.

The test needs a BIFF5 builder that writes Obj and ImData records, with a chosen split into CONTINUEs, and a helper that wraps a WMF in a METAFILEPICT. A second bitmap picture on the same sheet checks that per-picture formats stay aligned.

The rows should cover: sizes in 0.01 mm, pixels and twips, giving 192×96, 120×90 and 96×48; a METAFILEPICT split after 5 bytes; zero extents and aspect-only extents falling back to 200×100 with no placeable header; a DIB that stays as it was; PNG bytes behind a METAFILEPICT giving the "not a Windows metafile" problem; and format 14 giving the clipboard-format problem. For each row the test should check whether the copied bytes start with the placeable magic.